Converting internationalised hosts to their ASCII form is slower than it needs to be for Cyrillic hosts, especially ones made of many short labels. Manifests can list sources whose hosts are thousands of one-letter Cyrillic labels, and each costs milliseconds to judge. Such hosts should be converted in a single pass, without first measuring the result, so that validating many sources stays fast.

When `domain_to_ascii` converts a host, the ASCII form can be longer than the UTF-8 input. A one-letter Cyrillic label takes only two bytes in UTF-8, but its "xn--" form is longer. If the first output buffer is sized too tightly from the input length, such hosts probably don't fit. The conversion then has to measure the needed size and convert again. For a host of thousands of such labels, near the 8 KiB limit on source URLs, that doubles the expensive work. I want the first buffer's capacity to be an upper bound that holds for Cyrillic text down to one-letter labels. Then the common case is one conversion. A somewhat larger allocation is cheaper than a measuring pass. I'll keep the measure-and-retry path for inputs that still exceed the bound.

To test this, I'll put the sizing rule in a detail header next to the conversion, as a function of the host's byte length, and have the test compare against it. The cases cover a bare one-letter host, one label before "com", 2730 labels, a Cyrillic TLD, uppercase "Ж" labels that mapping lowercases, mixed ASCII and Cyrillic labels, and a longer word with a Cyrillic TLD. Each must convert successfully. The result must fit within the first-buffer capacity for that input size and begin with "xn--". Checking the size against the capacity pins the one-pass behaviour without relying on timing.